A shared link can carry only the points today. A case the student builds in the pass view, a segment against an area, is lost when the link is copied or opened. The link should hold the points, the segment and the area together, as `points=`, `segment=` and `area=` joined by `&`. Points pasted the way "Copy points" writes them, space-separated pairs on separate lines, should read as well. A link that cannot be read should not just fail. It should name the first wrong word and its position, so the user can fix it.

The reader exercised by ReadsTheSequenceOrNothing gives back a point sequence or nothing at all. That was enough while a link only carried points. Now the pass view has a case of its own (Explore, with a segment and an area, and a way back to the form's case), and main can open the view straight on one. A link that drops that case brings the student back to something else. A refusal with no reason leaves a hand-edited link a guessing game. So I want a reading that returns a whole scene: points, an optional segment and an optional area. When it refuses, it should say which token failed and its 1-based place in the fragment.

I'm keeping this separate from the old sequence reader rather than loosening it. The old one has its own test and contract, and a scene has keys, duplicates and unknown words that a bare sequence never meets. Pairs should accept commas or runs of spaces inside a pair. They should accept semicolons or newlines between pairs, with a trailing newline allowed, because that is what "Copy points" produces. An empty `points=` is a valid empty list. Negative coordinates in a segment are fine.

The refusals are where care matters, and the test pins each one:
- a non-number inside a pair, named at its own place;
- a segment with three numbers, reported as an empty token at 26;
- a segment with five numbers, naming "4,5" at 26;
- an area whose left exceeds its right, naming the whole value where it starts, while a zero-size area of equal corners still reads;
- a repeated `points` key and an unknown key like `zoom`, each named at the key;
- a trailing `&` or `;`, reported as an empty token at the end;
- a space before a comma, which is refused as "1 " at 8, so spacing is only accepted as the whole separator.

Beyond exact Points, Segment and Area on success and exact Token and Place on failure, the test should check one more thing. Whatever SceneFragment writes for a scene it has read must read back as the same scene, so "Copy link" and opening a link never disagree. The command-line case option and the view's copy action probably use the same reading and writing, and still need a look once this is in place.